The BLAKE2 length-and-key test loops over its bad-argument cases with structured bindings that the checking lambdas then capture. Some compilers and language modes reject capturing structured bindings in a lambda, so the test file probably fails to build there. That blocks the whole suite on those toolchains. The test should compile cleanly everywhere the library is meant to build. It should keep checking that every entry point (initial state, memory, init, stream, file) rejects each bad case with the same message and leaves the stream untouched.

Right now `LengthAndKeyRules` does a range-for over a braced list of `std::tuple<std::uint32_t, std::string, std::string>`. It unpacks each tuple into `bits`, `key` and `message` and uses them inside five `ExpectError` lambdas that capture by reference. Capturing names that come from a structured binding was not allowed before C++20, and some compilers still reject or warn about it. That is most likely why this test breaks on some toolchains. The braced list, typed only by its first element, is also a fragile way to deduce the element type. The code around it is already moving toward portable forms: the broadcast helpers elsewhere are switching from inline asm to intrinsics. So this test should stop depending on compiler leniency as well.

I'll define a small local `Case` struct with named `bits`, `key` and `message` members. I'll put the cases in a const array and loop by const reference. The lambdas then capture an ordinary variable `c` and read its members, and that is fine in every mode. Since `bits` is a `std::uint32_t` in aggregate initialisation, I cast `8 * U::kMaxBytes + 8` explicitly so no narrowing rule can bite. I'll also build the expected text once per case rather than repeating the concatenation five times.

The cases and messages stay the same: 12 bits (not divisible by 8), one byte past the maximum hash size, and an over-long key with zero bits. So do the five entry points and the closing checks that the stream has had no requests and is still at position 3. A successful build on the stricter compilers is the real check, along with all three cases still passing for each BLAKE2 size the typed test covers.